Three problems in the main window need fixing. First, pressing or releasing a second mouse button during a mosaic drag disturbs the stroke: the stroke can restart at the second press or end early. The drag should stay one continuous stroke and leave no trail on screen. Second, the mosaic size menu lists fixed sizes, so it can drift from the sizes the engine actually supports. Third, when a format cannot hold a picture, such as Targa with a very wide image, saving should explain why and leave the existing file untouched.

Today TImage forwards every press and every release to the form without saying which button caused it. Image1MouseDown takes only coordinates, and mouseReleaseEvent ignores its event and calls Image1MouseUp unconditionally. So during a left drag, a right press probably starts the stroke again at the new point, and the right release ends the stroke even though the left button is still down. I want TImage to pass the button through to Image1MouseDown and Image1MouseUp, so the form can ignore any button other than the one that began the stroke. I could drop the extra events inside TImage instead. But the form owns the Capture state that knows whether a stroke is in progress, so it is the right place to decide.

The test I add pins this down precisely. The left button goes down at (10,40) and the right button at (80,8), far from the drag line. The right button comes up mid-drag. At that point Capture->Drawing must still be true and History must still be empty. After the left release there is exactly one history entry. The changed area must sit inside {0, 29, 82, 52}, reaching from about the press point to the end, and rows 0 to 19, around the stray press, must match the original. DisplayBitmap must equal WorkBitmap, so no rubber-band trail is left. I turn off FMSoftenEdge to keep those bounds predictable. Those bounds also follow the widened dirty-rectangle rules that change alongside this.

MosaicPixSizeChange currently copies WorkBitmap into PreviewBitmap and pixelates it ahead of time. That preview is a snapshot, and a stroke should take its cells from the picture as it is when the stroke is committed. So I drop the precomputed preview, and the test assertions that compared PreviewBitmap against a pixelated copy go with it. The startup test keeps only its check that MosaicSize is 4.

The mosaic menu is built from five hard-coded calls for 2, 4, 8, 12 and 16. I want one item per entry in the engine's kMosaicCellSizes, in that order. Each item keeps the object name FMMosaicPix plus its size and stores the size as data. The named members FMMosaicPix2 through FMMosaicPix16 stay as lookups into that list, because other code and tests use them. The lookup throws if a size is missing, so a mismatch fails loudly instead of leaving a null pointer. The radio-group test then walks the list. It checks that the submenu's actions match it one for one, that triggering each item sets MosaicSize, and that the object names are right. Afterwards it puts 12 back so the brush checks that follow see the same state as before.

For saving, the current test only covers an extension with no writer at all. I add a case where a writer exists but refuses the picture. A PGM 70000 pixels wide opens fine, but a Targa header cannot record that width. The message box must still be titled "Convert error", and its text must add the writer's reason after the generic line: "UNKOWN file format\n\nTarga files hold at most 65535 pixels a side". The existing wide.tga holding "old" must be unchanged afterwards. That implies the writer fails before the target file is touched, or writes elsewhere first. Which of the two happens still needs a look in the save path.

This test file also needs QMenu included, for FMMosaicPixSize->actions(). Any other code that still reads PreviewBitmap needs checking, because that bitmap no longer gets sized in FormCreate.